When several profiled stretches run one after another under callgrind, each dump after the first reports a nonsense instruction count: its own count minus the previous stretch's count, wrapped below zero. Every dump's summary should show only the work done in its own stretch, so the per-stretch numbers can be trusted.

At the end of a stretch the code toggles collection off, dumps stats under m_name, and stops instrumentation. Then it reads wall time, thread CPU time and the fsync delta. Stopping instrumentation resets callgrind's running count but leaves the count it recorded at the dump untouched. The next dump's summary is the running count less that recorded count, so each later stretch reports its own total minus the previous one's, and that usually wraps below zero. A zero-stats request issued right after stopping, while nothing is being counted, brings the two figures back into agreement, and no real work is lost because collection is already off.

I prefer this to zeroing at the start of the next stretch, because the reset then stays next to the dump that caused the mismatch and any new way of starting a stretch is covered too. It is probably worth checking whether the start path also zeroes, in which case that call would now be redundant but harmless. A test would run two or more stretches under callgrind and check that each dump's summary is small and positive and roughly matches that stretch's work alone.